The documentation of the residual-ratio rejection in startColorCalibration overstates what the check guarantees. It should state the measured bounds correctly and explain what a rejection can mean, so that users can tell a wrong pairing from a bad white image.

The comment on startColorCalibration explains that the fit is rejected when the residual ratio exceeds sc_dMaxResidualRatio. That happens when more than 16 % of the references' variance is left unexplained, so the cut sits at a ratio of 0.4. The comment also claims the ratio depends on neither the scale nor the encoding of the values. It says correct pairings stay below 0.27 and wrong pairings lie above 0.62. Two of these claims are too strong. The ratio is invariant to scale, but a non-linear encoding changes how well an affine map can fit, so encoding independence should not be promised. The 0.27 figure also only holds when the white image is right. A badly estimated white image can push a correctly paired fit past 0.4, and the user then sees a rejection that is not a pairing error.

I keep the threshold and the check as they are and change only the documentation. The comment should drop "encoding" and qualify the 0.27 bound with the condition that the white image is right. The wrong-pairing bound should be lowered to the more conservative 0.60. It should also say that a correct pairing above 0.4 corresponds to a white image so far off that the corrected colours miss by a mean CIEDE2000 of 7 or more. A rejection then reads as either a wrong pairing or an unusable white image. Any test of the check should probably pin these same bounds.